Reading a whole file today loses the system's reason when something goes wrong. Opening a folder, a read error partway through, or a file that cannot be opened all end up as the bare "Cannot open file <path>", with no reason attached. Writes already report why they failed (for example "File too large" or "No such file or directory"). Reads should do the same: the message should carry the system's reason, and a genuine read failure should say the file could not be read rather than that it could not be opened.

Right now readFileBytes opens an std::ifstream in binary mode and fills a string through istreambuf_iterator. Any failure turns into FileError::cannotOpen(path) with no errno, and that includes a folder that opens "successfully" and then throws its own ios_base::failure. The stream hides errno completely, so I can't pass a reason on. This is the same gap the atomic writer is closing by threading the error number into cannotCreate. LineReader already works on a raw descriptor and throws FileError::cannotRead, so that is the pattern to follow.

I'll put a small RAII ReadableFile around open/fstat/read/close. Opening uses O_RDONLY | O_CLOEXEC. fstat rejects a directory up front and reports EISDIR, so the folder case gets a real reason instead of depending on stream behaviour. If fstat itself fails, I take errno before the descriptor is closed. The reported size is only a hint for the first allocation. A zero or negative st_size (pipes, proc-like files) leaves it at 0. The loop also grows the buffer to 4096 or doubles it whenever the buffer fills, so a file that grows while I read, or one that reports no size, still comes back whole. The loop stops when read returns 0, and the string is trimmed to what was actually read. read retries on EINTR and otherwise throws cannotRead(path_). Whether that overload attaches errno is something I still need to check in FileError, along with the two-argument cannotOpen that takes an error number.

Tests should cover several cases: reading a folder gives "Cannot open file <path>" with the is-a-directory reason, a missing file gives the no-such-file reason, an empty file comes back empty, and a file larger than 4096 bytes comes back byte for byte.